The big-house fixture fills tenant forms with only a few columns: form number, name, mobile, email, room, joining date and status. Real files carry much more on every form: city, state, who booked, reference, insurer, permanent address, parent and guardian lines, and remarks. The admission screen reads its look-up lists and next form number each time it opens and after every save, so its cost depends on how wide these rows are. Timings against the fixture should reflect that. The fixture's forms should look like real desk forms, with the look-up columns drawn from a few dozen values and the free text written out.

The form statement in BigHouse fills only FormNo, StudentName, Mobile, EmailID, RoomNo, DOJ and Status. Every other TenantDetails column stays null. A distinct pass over City, State, BookedBy, Reference and MedicalInsuranceName therefore finds one null per column, and any scan of the table is cheap because the rows are narrow. The admission screen's look-up lists and its form-number proposal are now meant to be read without walking the wide rows. On this fixture there are no wide rows, so the fixture cannot show whether that reading pays off or regresses.

I will widen the existing prepared insert rather than add a second pass that updates the rows afterwards. That keeps one statement per form inside the existing loop. To keep the bind list short, I reuse placeholders. The parent's and guardian's city and state repeat the tenant's own, and the written-out address serves as the permanent, parent and guardian address alike. This is realistic enough, and it still gives each row plenty of text. The look-up columns get bounded variety from the generator: sixty cities, twenty-five states, forty agents, three hundred referrers and twelve insurers. That way the distinct lists stay at most three hundred long, and most only a few dozen, while the rows grow. Parent and guardian names come from the tenant's name, and the remarks are a fixed sentence.

The new values consume the generator. Every gen() call after the form insert, such as the rent schedule and occupancy choices, now sees a different sequence. So anything that relies on specific numbers coming out of BigHouse needs a look. The order of the calls stays deterministic: arguments in a braced list are evaluated left to right, and each chained arg() call on the address runs before the next one. The fixture therefore remains reproducible from run to run.

Whatever uses this fixture should still pass unchanged. A check worth having is that the look-up lists built from it have at most as many entries as each range allows, with no stray empty entry, since every form now fills all five columns. Form numbers should keep their five-digit padding.